The shell and the server reach straight into the members of the laser-connection object: KxLaser.Kestran for the laser, KxLaser.DYX for the dye unit, and KxLaser.protwindow for the protocol/traffic window. This ties every caller, and the tests, to how that object is laid out inside. It also hands out open access to parts the connection object should own. The callers should reach the laser, the dye unit and the traffic window through the connection object's own interface. They should behave exactly as before: the same status flags, version checks, dye status and protocol-window commands.

Today formstatus, getrelease and getwutime each read KxLaser.Kestran's State(), and getversion reads its Version(). GetDyxStatus and GetDyxVersion read KxLaser.DYX directly. FLAG8 is built from KxLaser.protwindow.visible() and Enabled(). The same direct member use shows up in docommand, settingscommand, shellcommand, commandqueueIn, syscommand and checkcommand. It also shows up in the server's FormCreate, takecommands, ScrubberCheck, LASSHELLEvent and checkoptchange, and in a server test. Because the connection class exposes its parts as public members, it cannot guard, swap or reorganise them without touching every one of these sites.

The need is to hide that layout behind accessors: Laser() for the Kestran laser object, Dye() for the DYX object, and Traffic() for the protocol window. I choose this over keeping the public fields and adding a few convenience wrappers such as a Version() on the connection. Callers use far too many members of each part for that: State, Version, EnergyStats, SetDebugadr, RequestSlot, bGetPositions, show/close/clear and more. Mirroring all of them would bloat the connection class. Returning a reference keeps each call site a one-token change and keeps the semantics the same. Some sites write through the result, for example KxLaser.Dye().bGetPositions = …, KxLaser.Laser().SetClosing(on), and KxLaser.Traffic().SetEnabled(...). Other sites read it through const references, such as in formstatus and GetDyxStatus. So I probably need both const and non-const overloads of each accessor, and each must return a reference, not a copy. A copy would quietly break the writes and the references kept in locals like las and d.

On edge cases, nothing in the logic moves. The version window in getversion (176 to 240), the rounding and clamping in getwutime, the masking of the table bits in GetDyxStatus, and the FLAG8 bit order all stay as they are. The one risk is lifetime. Binding a reference to the accessor's result is only valid if the accessor returns a reference to a member, so I make sure it does.

What else has to change: every reference to Kestran, DYX and protwindow across the project moves, including the server and its tests. I should still check any other files that touch these members, such as the connection class's own implementation and any UI code for the protocol window. Once all callers move, the old members can become private. That lets the compiler enforce the change and find any sites I missed.

For tests, the existing server test should keep passing through the accessor. It checks that a new client only triggers a release request: getsendbusy on KGETREL is true and no other calls are made. A useful addition is a check that a settings command such as kxcom_prot_enable or DyxCom_SetGetPositions changes the state read back through the same accessor. That pins down that the accessor returns the live object and not a copy. A status test could confirm that FLAG8 reflects the traffic window's visible and enabled bits as before.